The compare list and the review lists each have their own code for reading a price/cost text's unit price as a stored single, without building the document. The copies can drift apart. All of them should share one reading, keeping the compare list's locale handling, so every list shows the same price.

Today CompareModel::UnitPrice reads the `UnitPrice` child of `PriceCostData` with XmlDocument::readRootChildText. It decodes line breaks, parses the text with m_locale, narrows it to a single, and wraps the result in a Currency. The review code has its own ReviewUnitPrice that does the same steps but calls ParseNumber without a locale. It returns a float, 0 when anything fails. Since the compare side would otherwise depend on review code, I want one reader beside LoadPriceCostXML in the price/cost fields code. It takes a locale that defaults to QLocale(). The compare model passes m_locale and turns the float into a Currency. The review models drop ReviewUnitPrice and call the shared reader.

A few edge cases matter. A missing field, text that does not parse, and a value that does not fit a single all give 0. For the compare list, a failure used to give Currency(). Now it gives Currency::fromDouble(0), which I still need to confirm is the same value. The review callers now parse with the default QLocale() instead of calling ParseNumber with no locale. That deserves a check too. Tests should cover a missing `UnitPrice`, non-numeric text, a locale-specific decimal separator and an out-of-range value.